When a rule drawn next to an existing R01 gets its alias normalised, it can come out as R1. A warning formula reads R1 and R01 as the same object, so the two rules collide. The new rule should instead take the next free rule name, such as R02.

Today use_rule_aliases turns each alias into its rule form with warning_formula::rule_form. It renames only when that form differs from the alias and no other object already holds it. The check looks up the exact string only. A second rect whose form collides with R01 under the formula's reading probably slips through, or stays as R1, because nobody asks whether the other spelling is taken. The cause is that "free" is tested in one spelling while formulas treat both as one. I will define a name as free when neither the candidate nor its other_rule_alias counterpart is held by another object. A counterpart equal to the object's own current name does not count. If the preferred form is busy, I try the same leading letter with a two-digit number, 01 through 99, and rename only if one is free.

In the road test, I draw a second rect at (200, 60) beside the saved R01 and call use_rule_aliases. The anas JSON should then hold "R01" and "R02" and never "R1". Then I delete everything, draw one rect, and check that it still becomes R01, so the saved picture state is restored before save_screen.